Every dialog and property page repeats the same small wrapper function that only forwards WM_COMMAND to its command map. The copies add noise and are easy to get subtly wrong. A command map should plug straight into the message table without any per-file glue code.

In this dialog, onCommand does nothing except call DispatchCommandMap with the address of kCommandMap and pass along the window, message, wParam and lParam. The same four-line wrapper exists in many sibling dialogs and pages, where only the parameter name changes between dialog, d and page. Some files also wrap DispatchMessageMap the same way, for example qualityProcedure and adjustProcedure. The cause is plain: a MessageEntry needs an ordinary function, and the command map is a constexpr object, so each file wrote its own bridge.

I'm using a function template, CommandMapProc<kCommandMap>, that takes the map as a non-type template argument. It produces the same forwarding function once, and each table can name it directly. A runtime lookup would not fit a constexpr table. Macros would hide the code from the type checker. kCommandMap must have static storage so it can be a template argument, and it already is a namespace-scope constexpr. The dispatch behaviour should stay exactly the same. A test should check that IDOK and IDCANCEL still reach onOk and onCancel, and that unmatched commands still fall through to DefaultProcNone. The remaining procedure wrapper in this file probably deserves the matching MessageMapProc treatment, but that is a separate step.